Both the interactive marovane program and marovane-conv accept `--pause` in milliseconds, from 0 to 60000. Each keeps its own copy of the parsing code, and the copies have already drifted: only the conv one checks errno. `--pause` should follow one rule in both tools, so a value one accepts is never rejected by the other.

In this options file, an anonymous-namespace ParsePause calls strtoul. It clears errno first and rejects errno != 0, an empty parse, trailing characters, a leading '-', or a value above kMaxPauseMs. The interactive main has its own ParsePause and its own kMaxPauseMs with the same checks, minus the errno test. For the inputs I can think of, they probably agree today, because an overflowing strtoul returns a value far above 60000 anyway. Still, two copies of a limit and a rule will drift further. The shared home is the run options header, which both front-ends can already reach. I will declare a single ParsePauseMs there, with kMaxPauseMs as an unsigned constant. Then I delete both local copies and call the shared one.

The definition needs a source file that links into both binaries. It should keep the errno check. Once the local parser is gone, cerrno and cstdlib are no longer needed here. The interactive file's includes still need a look. Both error messages hard-code 60000 and stay as they are.

Tests should pin down the rule for each tool: 0 and 60000 are accepted, while 60001, "-1", "", "12x" and a huge overflowing number are rejected.